A failed or interrupted upload today starts over from the first byte, whether on retry or at the next start. For long recordings on slow or flaky links that wastes time and data, and it may never finish. Services that accept resumable uploads should continue from where they stopped. Any deletion address and expiry the service returns should be kept with the recording.

Right now a RecordingEntry for a pending upload holds only the target url, retry bookkeeping and, once uploaded, the link and time. Nothing says where a partly sent upload lives on the service. After a crash or restart the queue can only send the whole file again. I'm adding the resumable address and the link the service assigned, both kept while Queued. I'm also adding the deletion URL and expiry, which matter for Queued and Uploaded alike. A new setResumable writes these before the first chunk goes out, so a crash mid-send still leaves something to resume. It only acts on a Queued entry. markUploaded gains optional deleteUrl and expires parameters, with defaults, so existing callers keep compiling.

Some edge cases need care. clearUpload has to wipe all four fields. Re-queuing to the same url while still Queued should keep them, but a different service must not inherit them. Loading from JSON should drop a resume address that is relative or invalid, or that has no link. Removing a job should ask the service to terminate the partial upload. Tests should cover three things: a round-trip through the index, keeping the fields when re-queued to the same service, and dropping them on a service change or when the stored address is invalid.